The end-to-end road test keeps its own copies of the menu layout and texts: the label positions for the main, dictionary, help and load menus, the item wording, the help-line hints, and the list of program error messages with a helper to count them. Other test files hold the same data, so a change to a menu position or hint has to be made in several places, and the copies can quietly drift apart. The road test should take its layout, texts and message helpers from the shared definitions, so there is one source for all of them.

Right now this test file declares its own kProgramMessages array and a CountMessage wrapper around e2e::CountLinesEqualTo. It also builds fixed Rect arrays for the menu items from hard-coded corners: main menu at x 71 and y 95, 138, 183, 225; dictionary and help at 65, 107, 150 (and 192 for the dictionary); load at two columns, 71 and 305. On top of that, it has Item, HelpLine and LoadScreenLabels helpers that spell out every label text and the "Profesor Zel\xFA" hint prefix for MenuScreensShowExactlyTheirTexts. The recorder-side frame builder and the menu-text test each carry the same numbers and strings. That duplication is the real problem: any one copy can be edited and the others will not follow.

The shared pieces now live in two places. The menu model supplies the spots (kMainSpots, kMenuSpots, kLoadSpots), the items, the hints, kLoadHint and kHelpLineSpot. The e2e helpers supply kProgramMessages, CountMessage, MainMenuLabels and MenuLabels. So I drop the local message array and counter and pull both in with using-declarations. That works only if the e2e versions behave the same. The helper shown counts lines equal to the message in stderrLines, the same as the local one, and the five message strings match.

For the highlight-area rectangles I keep the 30 by 22 box anchored at each label's top-left corner, but derive it from the model's spots through a small ItemAreas function that takes a count. The help menu only uses the first three of kMenuSpots, and the dictionary uses four, so I pass the count rather than use the vector's full size. I need to check that every vector has at least as many entries as I ask for, because ItemAreas indexes without bounds checks. These become std::vector<Rect> rather than arrays. The Case struct in OnlyTheHighlightedMenuItemIsBlack therefore has to hold a const reference to a vector instead of a pointer. Aggregate-initialising a reference member from the namespace-scope vectors works, and the existing itemCount field can stay. Still, I should confirm the loop only indexes items, and does not do pointer arithmetic on it.

For the whole-screen comparisons I replace the hand-built label lists with MainMenuLabels and MenuLabels. The selection is 1-based there, judging by the `i + 1 == selected` check in MenuLabels. So the old LoadScreenLabels(9) becomes selected 10, and LoadScreenLabels(0) becomes 1. The hints are passed as pointers into kDictionaryHints and kHelpHints, at index 2 for "dict3" and index 1 for "help2", and the load screen gets &kLoadHint. The main menu has no help line, and MainMenuLabels should reflect that. I still need to look at its body to confirm it passes null for the hint.

This file now needs the menu model header, probably reachable through the e2e header. I'll make sure `model::` resolves here. Any other uses of the removed Item or HelpLine in this file also have to move to the shared helpers.

For tests, the existing cases already pin the behaviour. The composed screens must still match pixel for pixel, and only the selected item's area should be black. If either starts failing, that means a shared position or text differs from the old hard-coded value. That is exactly the drift this consolidation is meant to surface rather than hide.